When a job is calculated, the report only shows the moment-distribution results. Nothing says how close they are to an exact analysis, so a user cannot tell when a frame's results are only approximate. After the run text, Calculate should add a short exact-check note, and a warning when the results differ from the exact ones.

Today the main-window test expects the report after "Calculate &Selected Job" to be exactly the job title, "ANALYSIS RESULTS TO APPEAR BELOW" and the closing remark about numerical versus graphic results. Once Calculate appends the exact-check lines, that equality breaks. The test also should not pin the percentage, because that comes from the exact analysis and is not the thing under test here. So I keep the known run text as a prefix check with substr, and then require that "\nEXACT CHECK: end moments within " starts right at the end of that prefix. This pins both the ordering and the wording without freezing the number.

The calculation-driver test needs the same loosening. The closing remark must still appear only once. After it there should be only the "EXACT CHECK: " line, plus one "WARNING: " line when the results are approximate. That test should count newlines instead of assuming one outcome, since whether the warning appears probably depends on the frame. The status line and the job fields are still checked as before.